The per-sample render loops in several synthesis models (bowed, kick, cymbal, and others) clamp values with std::fmin and std::fmax. On baseline x86-64 these become out-of-line library calls inside the hot inner loops, because they must order signed zeros. We want these clamps to compile to plain inline comparisons. The audio output must stay identical, including what happens when the first argument is NaN.

In this file, renderBowed clamps the slide speed from below with std::fmax (speed, 0.0f). renderKick caps the phase increment with std::fmin (increment * raise, 0.45f). renderCymbal caps each square oscillator's increment with std::fmin against 0.45f. renderKick's runs once per sample, renderBowed's once per sample while the string is sliding, and renderCymbal does it once per oscillator per sample. Because std::fmin and std::fmax have to distinguish -0 from +0, the compiler can't reduce them to a single minss/maxss on baseline x86-64, so each one becomes a function call. Every limit here is a finite literal, and nothing downstream cares about the sign of a zero. The strict semantics buy nothing.

The shared header now has minf and maxf next to clampf, written as a < b ? a : b and a > b ? a : b. When a is NaN the comparison is false and b comes back, which is what std::fmin and std::fmax do for a NaN first argument. So the swap holds as long as b is never NaN. I use them in these three call sites. The clocked noise and FM renderers in other files get the same swap. I considered reusing clampf, but it would mean inventing a bound on the other side, and a NaN input passes straight through clampf instead of returning the limit. A test should check minf and maxf against std::fmin and std::fmax over ordinary values, infinities, and a NaN first argument. It should also render each touched model and confirm the output matches what it produced before.